When a waveguide opens, it marks every row of a new shared correction or feedback-scaling table as "not yet computed". That marking writes the whole table, even though a string only ever reads one or two rows of each. For large tables this touches every page of memory for no benefit. A new block should be left exactly as the host hands it over, all zeros, and a row of zeros should count as still to compute. The host, and the test host, must guarantee that a new block starts as zeros.

Today the waveguide's open() asks for its two shared tables through dsp::sharedTable and passes dsp::markDwgRowsPending as the initialiser. Every new block is therefore written end to end with a pending marker. Later, dsp::dwgLazyTableLookup fills a row only when a string reads it. The lazy part works. The up-front marking undoes most of its benefit, because marking writes every page of a table that otherwise would mostly never be touched. The test host's SharedBlock also holds a std::vector<char>, which value-initialises and so writes its bytes too.

The fix I want is to make "untouched" mean "pending". If the host promises that a new block is all zeros, then a row still holding zeros can read as not yet computed, and open() has nothing to write. I'll pass an empty initialiser instead of the marker. The lookups move to per-table helpers, dwgPCorrLookup and dwgFbScalLookup, which presumably test a row with dwgRowPending and fill it on demand. In the test host, the block becomes a malloc-family allocation that starts zeroed, held as a unique_ptr with std::free plus a size. On typical systems the pages of a large zeroed allocation cost nothing until they are written. I prefer this to keeping a marker value and making it cheaper, because any explicit marker needs a full write.

The edge case is a row whose real contents are zeros. Row 0 of the feedback-scaling table holds zeros, so after it is computed it still reads as pending and gets recomputed whenever it is read. That recomputation gives the same zeros, so the results don't change, only a little work is repeated. The correction table has no such row. The row-by-row test has to say this precisely rather than assert that every row stops being pending. I'll give the check lambda a firstRow argument: 0 for PCORR and 1 for FBSCAL. After filling a row, the test asserts that dwgRowPending equals row < firstRow. The test now starts from std::fill with zeros, which needs <algorithm>, and still compares the result byte for byte with the whole-table builders at 44100 and 48000.

Several comments need new wording. The shared-tables test writes 123 into pcorr[0] to show that a second open does not touch an existing block. What would overwrite it is now "a second fill", not a second marking, and the fresh per-rate blocks start as the host's zeros. The test where one string computes only rows 255 and 256 of the correction table and 511 and 512 of the feedback table should say that the other rows stay as the host's zeros.

The host contract needs its own test, because everything now depends on it. SharedMemoryProbe records, for each answer that returns a block and asks for initialisation, whether every byte was zero. It then overwrites the block with 0xA5, as a filling module would. If the host ever handed back recycled or already-filled memory as if it were new, the zeros check would catch it. The expectations then assert zeros for the first answer and for answers 4 and 5. I should double-check which requests those indices are in the probe's sequence before relying on them.

Still to look at: the real host's allocateSharedMemory must also give zeroed new blocks, not only the test host. If it doesn't, rows would never read as pending and strings would read garbage. markDwgRowsPending and dwgLazyTableLookup may have no callers left once this lands and could go.